The association index draws on a thesaurus, a word list, a dictionary, proverbs, stop words and FreeDict definitions, but ignores the German emoji annotations of the Unicode CLDR. Those keyword sets group words that belong together, such as "Turm" with "Burg", and would give better associations. The index should use them. Users should also be able to point at their own copy with an "annotations" command-line option, as they can for the other sources.

Right now ServiceOptions::describe registers a path option for each data source, with the Debian default and package name as the hint. ServiceOptions::take treats any named source as a request for raw mode and copies each value into DataSources. Nothing covers the CLDR annotations. The compiler is gaining an annotations field and reads it through readOptional with AnnotationReader::read, so the options file has to fill that field. I'm adding an annotationsName constant and one addPathOption call with debian.annotations and "unicode-cldr-core" as the package. The file is a single path, not a list like definitions, so parser.value is the right call, not parser.values. Setting the option also has to count toward `named`. Then giving only --annotations switches to raw mode and the other sources fall back to their parser values, except proverbs, which are cleared unless that option is set, the same way the existing options behave.

The description should say these are the German emoji annotations and that their keywords go together. The tts name an emoji is read out by is not a keyword. The reader, not this file, has to keep that name out. The association tests pin the behaviour: the fixture gains an annotations.xml, and a new row expects "Turm" to bring up "Burg" but not "Schnee". DataSources and its Debian defaults probably need the new member too, and I still need to check that.